The wide-text helpers for the plug-ins can turn UTF-8 into wide characters, but they cannot go the other way. Plug-in code that holds wide texts, such as names or paths from the host, has no shared way to get UTF-8 back. We want a UTF-8 conversion that round-trips valid text, keeps embedded NULs, and shows bad values visibly instead of dropping them.

Today the wh namespace offers FormatWide and Widen, and Widen maps a byte that starts no valid sequence to U+FFFD. I am adding the inverse as Narrow(std::wstring_view) returning std::string. Each wchar_t is widened to char32_t and encoded by hand into one to four bytes. I am not relying on locale-dependent wcstombs or the deprecated codecvt, because the result has to be plain UTF-8 regardless of the process locale. The input is a view rather than a C string, so an embedded L'\0' passes through. The file comment also needs to say that the helpers narrow as well as widen.

The edge cases are values that are not Unicode scalars. Mirroring Widen, a lone surrogate in D800–DFFF or anything above 0x10FFFF becomes U+FFFD (EF BF BD). With a 32-bit wchar_t, surrogates should not come in pairs, so I treat each one alone. The tests should check that Narrow(Widen(x)) round-trips for ASCII, Latin, the euro sign and a four-byte emoji, that an embedded NUL survives, and that D800, a plain letter and 0x110000 come out as replacement, letter, replacement.